The code layout is inconsistent across the project. Some switch cases cram the label, the statement and the break onto one long line, while similar code elsewhere spreads them out. I want the whole tree to follow one house style, so that reviews stay about behaviour and not about whitespace, without changing what anything does.

In describe_value, each case of the switch on v.type puts its label, the append to *out and its break on one line. The Binary case in particular runs long. The same habit shows up elsewhere: one-line function bodies, trailing comments padded to a column, "||" at line ends, braced lists with inner spaces. The cause is that nothing enforces one style, so each spot follows whoever wrote it. I'll apply the agreed style by hand in this file. Each case label goes alone on its line, with its statement and its break indented beneath it. The text, number and binary appends stay as they are.

Other files get the same treatment together: two-space trailing comments, function bodies on their own lines, operators leading a continued line, and no spaces inside braced lists. Since nothing in behaviour moves, the existing tests should pass unchanged. The check that matters is that the build and those tests still succeed. Probably a formatter config should be committed too, so the style stays fixed.